The stock bill, the stock bill editor and the sale lines each compute a line amount (quantity × price, rounded half-even to the fen) through separate helpers that live in database routines. Client code should instead share one rule from a common place, so all screens always agree.

Right now the client-side stock bill code builds each line's insert with BillLineAmount(line.qty, price). That function is declared in database/StockBillRoutines.h, next to the PRO_SAVESTOCKBILL routine. The sale code has its own SaleLineAmount(price, qty), which calls CostLineAmount from GoodsCostRoutines and takes its arguments in the opposite order. So one piece of arithmetic is spread across database-layer headers, and screens include those headers just to get it. I plan to move the rule into platform/dataset as FenLineAmount(qty, price). Every caller then uses the same function with quantity first. I still need to check that CostLineAmount rounds exactly like BillLineAmount, because otherwise sale amounts would shift.

In this file the routines header is probably only included for BillLineAmount, so the new header replaces it. The editor, the save routine and the sale lines switch over too. BillLineAmount's declaration and its test in the routines suite go away. A test of FenLineAmount should keep the old cases: 3 × 0.1 gives 0.3. Halves round to even, so 0.5 × 0.01 gives 0, and 1.5 × 0.01 and 2.5 × 0.01 both give 0.02. Negatives and a large product such as 1000000 × 99999.99 also need cases. The stock bill kinds test should call the new name.